Opening a ZIP that is not entirely stored plainly drags every member into memory: one compressed or encrypted entry is enough to extract the whole archive into RAM, up to the package limit. Entries are also only vetted one at a time as they stream, so a bad name or an oversized entry late in the archive is found only after earlier work. Duplicate names are not refused either. Opening should check every entry the central directory declares before any data is read. Plainly stored members should stay on disk even in mixed archives, and the rest should be kept off the heap.

Today `zip_open` has two paths. If every entry is stored with no compression and no encryption, members are ranges of the open file, CRC-checked when read whole. Otherwise `extract_all` runs libarchive over the whole archive. For each entry, `read_entry` checks the name with `is_safe_member_name`, requires a declared size, runs `within_limits` against the per-member and running totals, and reads the data into a vector reserved to that size, refusing more or fewer bytes than declared. So one deflated entry turns a mostly stored package into up to `kMaxPackageBytes` of heap. Checks happen interleaved with extraction, and nothing stops two entries sharing a name.

I'll split this into a pass over the central directory that validates every declared entry first: safe name, unique name, member size, and the running total, all against `ZipLimits`. Only then is any data read. `ZipLimits` moves next to the constants it defaults from, so the new helpers can use it without this header. Stored entries are then read in place whatever their neighbours are. Other entries go through libarchive into an unnamed temporary file, each still held to its declared size as it streams. That file is then adopted as a `SourceFile`, so those members are ranges just like stored ones. This keeps a single representation instead of a memory copy plus a file range. It also means `MemberBytes` needs a view that can report a CRC mismatch or a mapping failure rather than just returning null, so callers of the old `data()` need a look. I also have to keep the rule that `out` is left empty on any failure, including running out of room for the temp file.

Tests should pin down several things. A mixed archive should read both its stored and deflated members correctly. Duplicate names should be refused. An oversized or unsafe entry late in the directory should be refused before the earlier entries are extracted. An entry that inflates beyond its declared size, and a wrong password, should both fail with `out` empty.